Run mode assumes the classic MAME layout: games are in "roms/" and recorded inputs are in "INP/", both next to the executable, and the ROM path is always passed on the command line. Installations that keep games elsewhere, or that need no ROM path on the command line, launch wrong or do not play back. Each launch also probes the emulator again, though the settings window has already asked it once. Run mode should use the folders and probe answers found when the window was created, and should log where it looked when that is not the emulator's own folder.

Right now TGameRuns builds a TEmulatorProbe from Ports.Launcher in its constructor. LaunchGame then hardcodes the layout. It always sets parts.RomFolder to the case-blind match of RomFolder(executable). For playback it looks for the input file at folder + "INP/" + the game name with an INP extension. The window now finds a set of game folders at creation, through a probe of its own, and the catalogue builds from those folders. So the runs can launch a game from a place the catalogue never scanned, and they ask the emulator the same questions a second time.

I'll keep a TGameFolders member. It starts as ClassicGameFolders(Options.PathEdit), so behaviour stays the same until someone calls UseGameFolders. UseGameFolders replaces the folders and logs Folders.LogNote when it is not empty. LaunchGame then reads the input folder from Folders.InputFolder. It only passes the ROM folder when Folders.PassRomPath is set, and it copies that flag into parts so ComposeEmulatorCommand can drop the argument. I considered passing the form's probe in the constructor instead. An optional pointer in TRunPorts is simpler: when it is null, the runs fall back to OwnProbe, so existing callers and tests keep working unchanged. A Probe() accessor picks between the two.

The header needs the new member and accessor, and TRunPorts needs the Probe field. The form has to set both the port and the folders when it creates the runs, and that still needs a look. Tests should pin down four things. A default-constructed run still launches with the classic roms/ and INP/ paths. UseGameFolders changes the input path and leaves out the ROM folder when PassRomPath is false. The log note appears only when it is not empty. A probe passed in is the one that gets asked.